The pictures of play lack several marks that the player and the developer rely on. An order gives no feedback on its target. A selected factory does not show where its units will gather. The developer cannot see a selected unit's route, the grid's blocked cells, or the shadow map. The wanted behaviour is as follows. A short pulse appears on the last order's target, coloured by what was ordered on, and it vanishes if the target dies. A flag stands at a selected factory's rally point. Switchable developer views show routes, blocked cells and the shadow buffer in the right quarter of the screen, and leave the rest of the picture unchanged.

These drawing tests render a built level and check the result by pixels. The existing in-play test covers the selection ring, the queued move flags and the red placement footprint, and it compares the result with a reference image. The overlay code now draws more: a rally marker for the selected building, a pulse on the last order's target, and the path-search and grid views. The frame also gains a shadow-buffer view. None of these are covered by a test yet. There is one further catch. The selection rings probably now come from the hand's selected list rather than from the `ENTITY_SELECTION` flag alone, so the in-play test has to push `unit` into `game.hand.selected` as well, or its ring and its reference image would drift.

I want one world-pass test that walks through each mark against a plain frame, and counts how many pixels change. That is better than adding more reference images. Those would be brittle for small marks such as a rally flag seen from high above. The pure pieces (`OrderFlashStep`, `OrderFlashPulse`, `OrderFlashTint`, `OverlayTextColour`) get their own exact tests in the entity rendering tests. So here I only need to show that the pieces reach the screen and clean up after themselves.

The flash needs a controlled clock. I'll scope `FrameTimer.delta` to 0, draw the plain frame, then flash the unit and set the delta to 0.5. A 1.4 s flash should then read 0.9 left. Because the target is the player's own unit, enough pixels should be distinctly blue. The edge case is death. I mark the unit `ENTITY_DEAD`, draw a frame and clear the flag again. After that the flash must have dropped its target and its time left, and must not keep a pointer to something that might be gone.

For the rally flag I'll use a stack `Building` with `BUILDING_RALLY_POINT` set and a point a few units off the test unit. The changed-pixel bar stays low because the flag is small at this height. The marker primitive is lent to the draw and scaled for it, so I also check that `game.rallyMarker->scale` is back to 1 afterwards. A lent entity left scaled would corrupt the next user.

The route view needs a real path. I take one from `game.pathPool`, add six points along x, hang it on the selected unit, and draw with `PathOverlayLevel` at 1 and then at 0. I compare those two frames against each other, not against the plain one, so that only the route tiles are measured. Then I clear the unit's pointer and give the path back. With the grid view on, every blocked cell gets a red tile. None of this level's cells is walkable, so more than a quarter of the screen should change. All the toggles sit in `ScopedGlobal`s so a failing assertion can't leak state into later tests.

The shadow-map view belongs to the whole-frame test, since that is where the frame's targets exist. It should occupy the right quarter of the screen, with the shadow map in the middle third. I'll assert two things. Nothing left of that quarter changes, with a one-pixel margin at the boundary. A good share of the middle-third box changes. That pins both placement and the promise that the rest of the picture stays untouched.